When ro400ctl reads its config from a FIFO or device (a process substitution, /dev/stdin), or writes with -o to a FIFO, it waits for the other end with no way out. A Ctrl‑C or SIGTERM during that wait does nothing useful. The tool should stop cleanly on such a signal, exit with its "stopped" status instead of hanging or reporting an I/O failure, and not hold the supply's port while it waits.

Right now readConfigView calls readConfigFile in ReadAsStream mode, and that opens the FIFO blocking, as cat would. writeConfigFile sends special files to disk::writeToStream, which also blocks until a reader appears. Nothing checks for a stop signal, so the process sits in open or read until someone connects. The disk layer is gaining an optional stop flag, an std::atomic<bool> pointer, that ends the wait. I pass the ctl's stopSignalled() flag into both calls. When the call fails and the flag is set, I return {kExitStopped, "stopped"} instead of the usage failure "cannot read/write …". Without that check, a stop would show up as an EINTR error text and exit with kExitUsage, which is the wrong message and the wrong code.

Other parts move along with this. The command runner now reads files before it takes the port and writes load's -o text after it lets go, so a waiting FIFO never holds the port. The new include is the ctl's stop_signals header. Tests should check three things: a stop during a writerless FIFO read, and during a readerless FIFO write, each gives kExitStopped; a genuine read error with no stop still gives kExitUsage; and regular files keep the atomic write path.